The settings-dialog test source does not follow the project's formatting style. Its includes are out of order, `<QPushButton>` is included twice, and the header the tests are about is buried in the middle of the list. Several lines run past the column limit: table rows, message-text expectations, and a long concatenated shell script. The same drift shows up in other test files. I want the file to match the configured formatter exactly, with no change in behaviour, so that a format check passes and later edits produce small, readable diffs.

The test file puts its includes in a hand-made order. The project headers are roughly alphabetical, except that `settings/DlgSettings.h`, the header under test, sits among the other `settings/` headers. The Qt block has drifted: `<QApplication>` and `<QComboBox>` come before `<QAbstractButton>`, `<QElapsedTimer>`, `<QTreeView>` and `<QGroupBox>` trail near the end, and `<QPushButton>` appears twice. Nothing breaks because of this, but running the formatter would rewrite the file, so any functional edit would come with unrelated noise.

The main problem is that the file does not match the project's formatter output, and the same is probably true of the sibling test files. Another test already needs `config/FreshtrackApp.h` moved above `config/AppListFile.h`. That fits a rule that puts the file's own header first and sorts the rest. So here `settings/DlgSettings.h` moves to the top, and the rest of each block is sorted. The duplicate `<QPushButton>` goes, since sorting would place the two copies side by side anyway.

I want the formatter's own output, not a hand-tidied version. That way the file stays stable under the format check, and nobody has to argue about layout. It has one cost. The rows of the table in `ControlsAfterInitialisation` that are too long become one field per line, while the row for a standard user before Vista still fits and stays on one line. That mixes styles within the table. I could pack the rows by hand or add format-off markers, but both defeat the point of formatting mechanically. The longer rows are still readable, because each field keeps its position in the `Row` struct.

The string literals need a check. In `OkChecksTheFolderOnlyWhileItCanBeEdited` and `BrowseTakesOnlyAnExistingFolder`, the expected Japanese message moves to its own continuation line, and the text itself must stay byte-for-byte the same. The shell script built in `ChangeRunsTheHelperHiddenAndReadsTheSettingsAgain` mixes adjacent literals with `+` concatenation. The formatter breaks it at the operators, which looks odd, but the script's content must not change. I need to confirm that each quote and `'\n'` stays where it was. In the other test, the split of `"\x7f"` from `"ELF..."` has to stay as two separate literals. If they were joined, the hex escape would run on into the following letter. The formatter keeps them apart, so the bytes are unchanged.

Beyond the statement tables, the same kind of rewrite applies elsewhere: the `rfind` expectation that breaks before its `<< m_box.shown[0].text` message, and the helper-result rows that are rewrapped. None of this changes control flow, table contents or expected values. The other test files get the same treatment at the same time: sorted includes, wrapped `WriteFile` calls, and realigned trailing comments. That way the whole tree passes the check together rather than one file at a time.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports no changes for this file, and that the full suite builds and passes exactly as before. That includes every `SCOPED_TRACE` row in the tables I rewrapped, which shows that no field shifted during reflow. Removing the duplicate include must not leave anything depending on include order. The header under test now comes first, which also checks that `settings/DlgSettings.h` compiles on its own. That is a useful side effect worth keeping.